The test PostgreSQL server trusts every local connection, so no test can show that the program sends the password a user typed or reports the server's refusal. Tests need a role that must log in with a password and a database that role owns. That would let a right, a wrong and a missing password each be checked against libpq's own reason.

PostgresServer can already create a database through runSql on the postgres database. Every local connection passes, though, because initdb writes a trust rule into pg_hba.conf. The server then never asks for a password, and a test of PGPASSWORD handling has nothing to check. I plan a method that takes a role, password and database. It creates a login role with a password and a database owned by that role, both through runSql as the other setup steps do. It then puts a "local all <role> scram-sha-256" line into data/pg_hba.conf, found under socketFolder().

The first matching line decides, so the new line has to go above initdb's trust rules. I read the whole file, seek to the start, and write my line followed by the old contents. Appending would leave the trust rule winning. If the file won't open, I report its name and errorString. A restart, stop() then start(error), makes the server load the rules. The role goes into the SQL text unquoted and the password only between single quotes, so callers should pass plain names. The server test should confirm that the right password gets in, and that a wrong or missing one gets libpq's reason.